When the year calendar is set to a right-to-left locale such as Arabic or Hebrew, it is still laid out left to right. Months, weekday columns, divider lines, hit-testing and arrow-key movement all run the wrong way for those readers. The whole picture should appear mirrored, as such users expect. Text should still read normally, and clicks, the press marker and Left/Right keys should follow the mirrored layout.

Today YearCalGeometry computes every position in left-to-right terms: CellOrigin, VerticalLineX, CellBand and CellAt. Paint, DrawMonth, DrawPressMarker and DayRect pass those values straight to the canvas. Nothing in the geometry knows about direction. I don't want to duplicate every layout formula for the right-to-left case. Instead I'll keep all the arithmetic left to right and add a RightToLeft flag, plus a mirroring step applied at the last moment. MirroredColumn maps a single pixel column to ControlWidth() - 1 - x, which suits lines, the marker bracket and the incoming click x in CellAt. MirroredLeft maps a box of a given width so its left edge lands at ControlWidth() - x - width. That way the text boxes keep reading forward rather than being reflected glyph by glyph. NumberBoxLeft wraps MirroredLeft for the two-digit box of a day cell.

Several other pieces have to follow. The month name and year need their measured widths passed in. Weekday headers longer than one letter should be right-aligned within the number box. Left and Right arrow keys need to invert. The locale data also has to say whether the locale is right to left. Tests should pin down that CellAt with a mirrored x returns the same cell as the left-to-right case. They should also check that DayRect and the marker mirror consistently, and that left-to-right output is unchanged.